The trend chart draws its tracks, curves and labels, but it ignores the mouse and the keyboard. There is no data cursor, and neither the x slider nor the scale sliders are ever drawn. The user cannot drag slider handles or bodies, pan a track, move the cursor, or resize tracks by dragging the gap between them. The pointer also never changes shape over something draggable. Charts set up with CursorMode or XSliderVisible therefore look and behave incomplete. The chart should draw these elements and support this interaction, matching how the control is documented to behave.

Today the redraw path has placeholders where these parts belong. RedrawAll and vgkRedrawDynamic go straight from the dynamic layer to the glass effect, with no cursor drawn between them. DrawStaticTracks ends after the scale labels, with no scale sliders. DrawDynamicLayer skips both the x slider and saving the cursor background. The class also has no overrides for Click, DblClick, the key events or the mouse events, so the surface's input never reaches the chart.

I am putting the input work into the class declaration as four groups: input, sliders, cursor and track sizing. Each group gets its own source file. A press has to remember what it started, so that later moves and the release act on the same thing. I add a TrendDragKind enumeration for the values stored in DragKind: NoDrag at -1, the two x slider handles, a scale slider handle, a track separator, the data cursor, the two slider bodies, and a pan drag for a non-left button inside a track. Named values are easier to read and check than bare integers spread across four files. SliderHandleShape does the same for the four directions a handle can point.

The hit tests follow one rule. They use the rectangles from the last layout or drawing, they include the edges, the last item holding the point wins, and they return -1 when nothing matches. HoverTest reuses the same tests to pick a pointer, so the hover shape always predicts what a press would do. SetHoverCursor uses MousePointer 99 with one of the library's own 32 x 32 pictures, ids 2 to 6. Any other id gives nullptr and falls back to the default pointer. MouseDown and MouseMove run each step on its own, so one failing step does not abort the rest, in the same spirit as GuardedStep in the redraw. KeyDown moves the cursor only in CursorMode 2 and raises KeyDown last, so the container sees the position after the move.

Interaction writes the stored values directly and reports nothing to the container. A drag fires many moves, and a property notification for each would be noise. I also add a selectorReports flag to ItemList so that a selector setter can stay quiet when a list asks it to; the interaction code probably needs it when it selects a scale or track. Dragging the cursor must stay cheap. After the dynamic layer I cache the picture underneath the cursor, and RedrawCursorOnly puts that picture back and redraws only the cursor and the glass effect.

Some edge cases need care. SeparatorAtPoint returns 1 to TrackNum - 1, or 0 when the point is not on a gap. Dragging a separator with the left button resizes only the two tracks beside it; with the right button it resizes all tracks. The cursor's pixel-to-value mapping has to work in both the scroll and the sweep display, so I keep it unrounded and invert it with CursorXOfPixel. For body and pan drags, the offset is measured from the handle that marks the displayed maximum. That keeps the grip point steady under the pointer instead of letting the view jump on the first move.

Once the sliders and cursor are drawn, the pixel-guard hashes in the trend tests change for every case, so I re-pin them. New tests should cover several things: the last-item-wins rule and the -1 result of the hit tests; the DragKind that each kind of press produces; separator numbering at the first and last gap; a slider body drag that keeps the grab offset; the CursorMode 2 key movement; and that interaction raises no property-change reports.